The window class setup in the Win32 window code reports the same failure in two places. The "module handle could not be retrieved" and "window class registration failed" messages are written once for the first attempt and again, in a separate copy, for later calls that reuse the cached result. The wording and conditions can drift apart. I want each failure reported from one place, with the same messages and return values as today, so that every window creation after a failed setup explains its failure the same way the first one did.

Today `window_class_setup` has two paths. On a repeat call, when `g_class_attempted` is already set, it picks a message from `g_module_missing` and `g_class_registered` and returns the cached flag. On the first call it does the work inline: `GetModuleHandleA`, filling `WNDCLASSA`, `RegisterClassA`. Each early return carries its own copy of the same messages. The "window could not be created" texts therefore live twice, once in the repeat branch and once in the failure branches.

I'll move the module lookup and registration into a helper that only records its outcome in the globals. For a failed `RegisterClassA` it still logs the specific "Could not register WNDCLASS" line with `GetLastError()`, because that error code only exists at that moment. `window_class_setup` then runs the helper once, guarded by `g_class_attempted`. After that, the first call and every later call fall through the same reporting: the module-missing message takes precedence, then the registration message. It returns `g_class_registered`.

The order of messages on a first-time registration failure stays the same: the detail line, then the summary line. A missing module produces only its own message. Success logs nothing. While here I'll drop the explicit zero and NULL assignments to `WNDCLASSA` fields, since `wc = {}` already clears them.

A test should pin three things down for the first and a second call:
- the return value;
- the exact logged messages for module failure and registration failure;
- silence on success.